Committing a change to the library has an awkward commit point: removing the journal only counts once the folder is flushed, and that flush happens afterwards. If it fails, Commit throws even though the change is made. Until it succeeds, a crash could probably bring the journal back and undo a change already reported as done. The commit point should be durable with a single file flush. Nothing that fails after it should be reported as a failure of the change.

Today Commit flushes the data and index files, drops journal_ and removes journalPath_, all inside one try that rolls back on any error. Then it marks the state Committed and calls SyncFolder. A removal is only durable once the folder is flushed. So the real commit point floats between RemoveFile and SyncFolder, and a SyncFolder failure throws with the change already in place. Instead, I make the commit point the journal's own title: I overwrite its first 8 bytes with zeros and flush the journal. The next opening already treats a journal without its title as one that never completed and just removes it. Only a file flush is needed, and the folder sync goes away. The header comment and the Commit comment need to describe the new commit point.

If the cleared title's write or flush fails, I can't tell whether it reached the disk. So I write kMagic back, ignoring errors, and roll back. I factor the swallow-and-keep-the-first-error rollback into RollbackAfterFailure, since both the file-flush failure and the title failure use it. After the commit point I set Committed, reset journal_, and remove the file, ignoring EJovError. A leftover journal without its title is harmless.

Tests should inject failures in several places. A failing file flush or title write should roll back and leave the old pair. A failing journal removal should still leave Committed() true. Opening a library with a title-less journal beside it should discard the journal, not replay it.